A model whose name is exactly 127 characters long is ignored when it is listed in the folder's index file, even though such a name fits and its .obj file is present. Lines longer than 127 characters should still be skipped whole, but a name of exactly 127 characters should load like any other entry, so that every name that fits is usable.

In `LoadAllModels`, each index line is read with `fgets` into a 128-byte buffer. A line of exactly 127 characters fills the buffer before its '\n' is consumed. Because no newline is present and the file is not at EOF, the line counts as overlong. `skipRest` is then set, so the lone "\n" that follows is skipped as well. A 127-character name followed by "\r\n" fails the same way. The fixed buffer cannot tell "exactly full" apart from "too long" without peeking ahead.

I plan to read each line with `fgetc` into a `std::string` and keep at most 128 characters. That is one more than any valid name, which is enough to detect an overlong line without storing all of it. The line is then cut at the first '\r' or '\0', and anything empty, starting with '#', or longer than 127 characters is skipped. Blank lines, comments, CRLF endings and a final line without a newline must all behave as before. The test should add a 127-character name between existing entries, check that it loads in index order (giving three models), and check that the 127 'x' plus "t" line still does not load "t".